Cells in the grid control cannot be edited in place. The base cell class only declares an `Edit` hook, and the concrete cell never opens an editor, so double-clicking or typing into a cell does nothing. A cell should open a text editor over its rectangle that is preloaded with its text. Fixed and read-only cells must refuse. Users need to be able to commit the edit so the grid receives the new text, or cancel it and get the original text back.

Today `CGridCell` has an `m_bEditing` flag and a raw `QWidget* m_pEditWnd`, but nothing creates an editor, and `EndEdit` is an empty virtual on the base class. I want `CGridCell` to override `Edit` and build a `CInPlaceEdit` over the cell. If the cell is already editing and the editor is still alive, `Edit` should just give it focus again. It must refuse when the cell has no grid, the grid has no widget, or the cell is fixed or read-only. The grid's rectangle is inclusive and the editor's is not, so right and bottom each grow by one. `EndEdit` forwards to the editor. I also add `CancelEdit`, with an empty default on `CGridCellBase` so other cell types don't have to change. It hands back the text the edit began with.

The editor widget manages its own lifetime and can be destroyed while the cell still points at it. A raw pointer would dangle, so the member becomes a `QPointer<CInPlaceEdit>` that nulls itself. That also forces `GetEditWnd` to move out of line, because converting it to `QWidget*` needs the full type, and the header only forward-declares `CInPlaceEdit`. `Reset` still clears the pointer. Tests should drive editing through the grid with random cells and keys: type into an open editor, then either end or cancel it. They should confirm that fixed and read-only cells never open an editor and that a destroyed editor leaves no dangling pointer.